When several loads sit at the same position on the shaft, the solver computes a bending moment between them that exists on no real cross section. That false value leaks into Mmax, the moment diagram and later lookups. Every load at a shared position should report one section's moment instead: the moment left of the first load and right of the last.

Right now ComputeMoments walks the moment terms in order. For each point it sets Left from MomentLeftOf and Right as Left plus that term's own contribution at the position. When two couples or a force and a couple share a position, the later term's Left equals the earlier term's Right, so there is an in-between value. With two opposite large couples that value can be huge, and it becomes Mmax and the critical section. Physically those loads act on one section, so only the value before the first and after the last exist.

I would fix this after the loop rather than inside MomentLeftOf. A pass over runs of consecutive points with equal Position gives every member the first member's Left and the last member's Right. This only works if points at one position are adjacent, which the term ordering probably ensures. Single points are left as they are. Exact equality of Position matches how terms are grouped.

A test should cover two equal couples at one position: both points read the same Left and Right, Mmax and the critical section come from elsewhere, and the diagram has no spurious value. It should also cover a force and a couple sharing a position, where the point jumps by the couple whichever load was entered first.